Building a sort key for a header cell is slow because every cell is converted to UTF-16 and lowered one code point at a time, even though most cells are plain ASCII. Sorting large tables should be faster. The keys must stay exactly the same, including the one-to-one mapping of İ, so sort order does not change.

Right now HeaderSort::Key converts every input to a QString with fromUtf8, expands it with toUcs4, and rebuilds a lowercase string one code point at a time through SimpleLower. That per-code-point path exists only because QString::toLower() applies the full mapping to İ (U+0130), turning it into i plus a combining dot. Every other character maps one code point to one, so the slow loop is mostly wasted work. For text that is entirely bytes below 0x80, UTF-8 and ASCII are the same bytes. I can copy those bytes into a QByteArray and lower A–Z in place, with no conversion at all. For non-ASCII text without U+0130, a single source.toLower().toUtf8() should give the same result as the loop. Only text that contains İ keeps the existing code-point path.

I'm assuming SimpleLower agrees with toLower for every character except İ. Tests should pin this down by comparing keys against the old behaviour for mixed-case ASCII, accented and other non-ASCII letters, and strings containing İ. They should also cover strings where İ sits next to other characters, plus the empty string, which takes the ASCII branch. The added algorithm include is needed for all_of.